When a Klingon commander or super-commander is destroyed, the counts and position lists are updated inline, unlike regular Klingon losses, which go through the combat module. Commander losses should be recorded through the combat module in the same way, so that all bookkeeping for a killed enemy stays consistent.

Right now Destroyed handles a "C" cell by decrementing G.COMMANDERS and calling ClearFirstHere on G.COMI/G.COMJ with 20, and an "S" cell by decrementing G.SUPERS and clearing G.SUPI/G.SUPJ with 3. Regular Klingons already go through combat::ChartRegularShipLost. That means commander deaths skip whatever the combat module does when it tracks losses. Anything that wants to react to a commander kill would also have to patch this function instead of the combat code.

I'll add combat::CommanderLost and combat::SuperCommanderLost and call them here. Each one has to do exactly what the inline code did: decrement the right counter and clear the first matching entry, using the same limit of 20 for commanders and 3 for the super-commander. It may also need to chart the loss the way ChartRegularShipLost does, which I still need to check. Romulans and planets keep their inline handling. A test should destroy a commander in a given quadrant and check that G.COMMANDERS drops by one and that the matching COMI/COMJ entry is cleared. It should do the same for the super-commander.